When a full-screen window such as the terminal is open, new protocol lines and the link's busy spinner are still drawn straight onto the screen and mess up that window. They should be kept off the screen while it is covered, and the newest lines should show again once it closes.

Right now log_window_add skips drawing only while LOGW_BROWSING is set or there is no w4 window. Otherwise it scrolls and draws the line right away. log_window_status and log_window_corner also write to the screen, the corner through term_put at the frame's lower-left cell. So any protocol output that arrives while a full-screen window is up lands on top of it. The browsing flag already shows the pattern: lines are still stored, only the drawing is skipped. I'll add a second flag, LOGW_COVERED, and check it in add, status and corner. I won't reuse LOGW_BROWSING, because that flag also changes the border style and the corner attribute.

Uncovering with log_window_cover(w, false) must redraw, because the lines stored meanwhile were never scrolled in. It clears the window, draws the last rows_of(w) lines at the bottom, skipping negative indices when count is below rows, and restores the corner. It does nothing if the window was not covered, and it does not draw while browsing. Firmware code calls this through firmware_hooks.screen_covered. Tests should check that lines added while covered are stored but not drawn, and that uncovering shows the newest lines.